The `describe` command prints what the character knowledge says of a full name: pinyin, meanings, elements, levels and verses. It says nothing about where the name stands in our own 推荐 order, even though the window ranks names by it. A script cannot learn why a name ranks where it does.

I want `describe` to also print the name's 推荐 terms and their points. When a birth moment is given with `--date` and `--hour`, it should also print the 0–100 recommend value and the element terms. This should work for single names and under `--batch`. Without a moment, the naming database should still not be read.

Today `describe` builds its lines only from the knowledge file. `describedLines` calls `describeName`, turns the result into lines, and falls back to the unavailable description when the file was already damaged or becomes damaged while describing. The single-name path and the batch path each open the knowledge file themselves, and the help text says plainly that the naming database is not read. Nothing ties the description to the 推荐 order, so the command cannot explain a ranking.

The 推荐 terms split into two groups. The element terms (favourable and solar favourable) need a birth moment, because they come from the favourable elements of the charts. The recommend score also needs the naming database. Everything else comes from the knowledge file alone. So I make the moment optional. Without it, I append only the terms that need neither moment nor database, and the database stays unread. That keeps the existing promise for plain use and for the `--knowledge` test.

With `--date` and `--hour`, I open the naming database once, before anything is printed. If it does not open, I return the database refusal before the first output line. To get the elements, I run `analyseSeries` on the moment and pass the record through `shortlistSources`. That way the missing and solar-favourable elements match exactly what a series of that moment uses in its shortlist. Working them out here a second way would risk drifting from the window. The results, together with `LuckTables::load`, go into a `RecommendMoment`, which `recommendLines` takes as a nullable pointer.

Because single and batch runs now share this setup, I fold both into one `describeNames` function. For batch it receives no family and no given name (`std::nullopt`). The `--batch` conflict check against `--family` and `--given` still happens first. The moment is read next, so a bad moment refuses with BadInput before any file is touched.

There are several edge cases. `--date` without `--hour`, or the reverse, is refused with a message saying the two go together. A bad value is left to `readBirthMoment`, which writes its own reason. If the knowledge file is unavailable, I skip opening the database entirely, so the unavailable line and status 1 come out as before. Reading the 推荐 lines may itself find the knowledge file damaged. In that case I drop those lines and keep the description, and `knowledgeRefusal` still reports the damage afterwards. Under `--batch` the one moment applies to every name. The help text needs to describe the `recommend<TAB>N` line and the `recommend-term<TAB>caption<TAB>points` lines: largest first, points signed with ASCII + or -. The two new options also need listing.

For tests, the existing outputs must gain their moment-free term lines. 李思远 gets 诗句相连 +10, 名字用字 +6 and 字义 +4. 范统 gets 读音提示 -45, and its naming database is still not read. Further tests should cover these cases. A run with a moment should print the recommend value and the element terms in order. Giving only one of `--date` and `--hour` should be refused. A naming database that does not open should print nothing to standard output. In batch mode every record should carry the 推荐 lines.